The appointment-time sync tests have grown long and repetitive. Each test carries its own helpers for building the phone's event in zone, UTC or floating form, for converting Warsaw times to local ones, for setting a time through the appointments window and for reading back what was sent. Date and UTC rewriting is spelled out twice, and several lines run past the project's formatting width. I want these tests cut down to their essentials: a timed phone event in each of the three forms survives a round trip, and a timed appointment written here becomes a zoned event with its alarm. The checks should stay clear enough to read at a glance.

Right now the round-trip test leans on four free helpers. `phoneEventIn` rewrites `phoneEvent(day, 1)` into the requested form by string replacement. `localOf` turns a Warsaw time into a local one unless the time is floating. `setTimeInWindow` builds an `AppointmentList` and calls `setTime`. `sentEvent` loads `SyncState` and returns the one item's `serverText`. The test body then repeats the UTC formatting lambda and the `yyyyMMdd` date prefix to work out the expected bytes after the move. So the same knowledge about how a time appears after DTSTART or DTEND is written in two places, and a file-level `warsaw` constant feeds them and the second test's `warsawText` lambda.

The idea that collapses most of this is one function that gives the text following "DTSTART" or "DTEND" for a Warsaw clock time in a given form. For a zoned time that is ";TZID=Europe/Warsaw:" plus the stamp. For a UTC time it is ':' plus the converted stamp with Z. For a floating time it is ':' plus the plain stamp. With that in hand, I can build the phone's event by replacing the zoned 14:30 and 15:00 fragments with `at(14, 30)` and `at(15, 0)`. The expected resent bytes come from replacing `at(14, 30)` with `at(16, 0)` and so on in what the server gave back, so UTC and the other forms no longer need separate branches. Because the fragment includes the leading separator, one replacement covers both properties without naming them. That only holds because the start and end stamps differ, which they do here. Local times become a small lambda inside the test.

I also fold the window write into `timeOf` as an optional `newTime` pointer. Reading and writing go through the same `AppointmentList` build, and `setTime`'s error is not reported on its own. That is weaker than the old `QVERIFY2`, but the later comparisons of what was sent and of `timeOf` after the second sync would still fail if the write did not happen. `sentEvent` goes away too. I load a `SyncState` once and reload the same object after the change, so I need to confirm that `load` replaces `appointments.items` rather than appending to it. I also need to check that `phoneEvent` already yields CRLF lines now that the `ContentLines::withCrLf` wrap on the upload is dropped.

The second test drops the all-day "Urlop" companion and keeps a single lunch appointment. All-day handling is covered elsewhere, for instance the all-day rows in the other test file. The checks that matter stay in place. The uploaded member has a VTIMEZONE, a zoned DTSTART for the local 13:00 and `TRIGGER:-PT1H`, and a second device reads back the same `AppointmentTime`. When the phone moves the start by half an hour and removes the VALARM block, the next sync receives one change and the record ends up at 13:30–14:30 with `noAlarm`. Its `zoned` lambda returns bytes, so it can feed the `replace` calls directly.

One edge case deserves care in the UTC form. The test day is a couple of days ahead and could fall on a DST change, so stamps must always be derived through `QDateTime` with the zone rather than by shifting strings. Both `at` and `local` do that. Floating times are compared against the wall clock unchanged.

Beyond this file, the other test file loses some table rows and its own `warsaw` constant in the same spirit. The remaining long calls, such as the `put` inside the `ICalendar::appointmentEvent` upload, the `editInWindow` call and `m_raw->send`, get reflowed to the formatter's width. What the tests must still pin down is this: after a local edit only the time and trigger bytes differ from what the server sent, a further sync is a no-op, and the window reads back exactly the time that was set.